A part can tell us the start key of a stave, but it cannot tell us which key is in force at a given position on that stave. Callers that need the key at some point in the music have no direct way to ask for it. Provide that query. When several keys of the stave sit at the same position, it should return the last one.

The part keeps its symbols in a single list from First, ordered by position. Insertion puts a symbol after the last one that is before it, so symbols at the same position keep their Volgnr order. StartKeyOfStave finds only the key at position 0, and Contains only tests membership. Nothing yet answers "which key governs this spot". I'll add KeyInEffectAt(stave, position). It walks from First while the symbol is not past the position, using PositionBefore(position, s->Position) so the walk stops before anything after the position. It keeps the last key whose NoteStave matches. Because the list is ordered, I can stop early instead of scanning the whole part.

Keys on other staves must be skipped. Two keys at the same position must resolve to the later one. If no key precedes the position the result is nullptr, although the start key at 0 probably always covers that case. The header needs a forward declaration of TKey. A test should pin down four things: the start key before a change, the later of two keys at the same position, a key on another stave being ignored, and a position far beyond the last key.